When a network port entry is malformed, whether in its scheme, host, bracketed IPv6 address or port number, the error cause repeats the offending text in full. A huge value or one carrying control characters or terminal escape sequences then floods or garbles the message. The cause should quote the text on a single short line, visibly cut when it is long.

ParseNetworkPort returns a NetworkPortParse with ok and cause. When parsing fails, the cause quotes whichever part of the text was wrong, and probably copies it verbatim. A megabyte of 'z', or an ESC sequence, BEL, CR or LF, goes straight into the message that later appears in logs or a terminal. I want one helper that every failure path uses to quote text. It should replace or drop characters below 0x20 and cut long input, marking the cut with "…". Fixing each branch on its own would be easy to miss in one of the four places the parser can fail: scheme, host, IPv6 literal and port. So every branch should go through the same quoting step.

The test should feed the same junk into each of those four positions. For each one it should assert that parsing fails and that the cause is shorter than 200 characters. It should also check that the cause holds no character below 0x20 and that it contains "…". That last check proves the cause carries a cut marker, not that any of the text was kept.